The store and the code that writes a picture sequence each build their own "cannot … in HKEY_CURRENT_USER\…" failure text. The wording is copied in several places, including the quoted value name and the note on where the store lives when it is not the real registry, and the copies can drift apart. A failure reported by the sequence writer should read exactly like the same failure thrown by the store. I want one source for this wording, so that every store failure names the operation, value, key and location the same way.

Right now `TStoreKey::Fail` builds its text by hand. It writes "cannot " and the operation. It adds the quoted value name when the name is non-empty or the operation mentions "value". Then comes " in HKEY_CURRENT_USER\" and the key path, and the backend's `Location()` in parentheses when that is not "HKEY_CURRENT_USER". The result is thrown as a `StoreError`. `TStore::OpenKey` repeats the key-and-location part for "cannot open key". The sequence writer has its own `Failure` and `ValueFailure` helpers. They produce the same shape, append ": " and the error message themselves, and hand back a plain string. That makes three copies of one rule.

I'm adding a single `StoreFailure(backend, operation, key, ec, optional value name)` in its own header. It builds the error for all of them. The store throws it directly. The sequence writer takes its `what()` and wraps it in `TFailure`. Passing the value name as an optional, rather than as a possibly empty string, matters. The default value has an empty name and still has to show up as `""`, while key-level operations show no name at all. So `Fail` keeps its current test (non-empty name, or an operation containing "value") to decide between passing the name and passing `std::nullopt`. Callers now pass bare operations such as "open key" or "write value", and the shared builder adds "cannot". The old sequence writer added the error message itself. I'm assuming `StoreError` probably includes `ec.message()` in `what()`, and that needs a check so the text neither loses it nor repeats it.

While I'm in this file I'm also folding the duplicated error-code plumbing in `TryWriteString` and `TryWriteInteger` into a small `SetValue` helper in an anonymous namespace. It takes the key, kind and bytes and returns the error code. Behaviour stays the same. It just removes two copies of the same three lines.

Tests should pin down several messages:
- opening a key on the default backend, with no location suffix;
- the same failure on a backend with another location, which gets the parenthesised note;
- a write to the default value, showing `""`;
- a key-level operation, showing no quotes at all.

The sequence writer's failure text for an unwritable value should equal the text the store itself throws for the same operation, key and error.